A DOSCAR whose header gives zero or a negative number of grid points, or zero atoms, is not refused clearly today. The reader should reject a non-positive grid count with a message naming line 6, and with no atoms it should not try to read atom blocks.

Today read_all reads the header and then builds the row layout from extent(d.h.NPOINTS) without checking that the count is positive. A header giving zero or fewer grid points then runs into the row reading, where it probably fails later and less clearly. I want the refusal to happen right after read_header_lines, through refuse with kNothingDone, and I want it to name line 6 and columns 33-37 and say that a DOSCAR has at least one point. I am checking the header and not leaning on the row reading because the header is the real cause, and the message should point there.

In read_with_atoms, a NATOMS of zero or less should take the same early path as when peek_atom_lines finds no atom lines. That path classifies with -1 and sizes slot from extent(NATOMS) + 1, so it does not try to peek for atom blocks that cannot exist. In another file, end_of_file stops quoting a complete-file line count once an atom-less file is past its first total block, because the header gives no count for further total blocks. Tests should pin down the line-6 message for NPOINTS of 0 and of a negative value, and a file with NATOMS of 0 that is read as total DOS only.